Discovery misses cameras it should find. A camera that answers only the limited broadcast (255.255.255.255) is never asked that way, so it is not found. A camera at a loopback address outside the simulated range is not found either. When one camera answers on several host interfaces, the record that is kept depends on which answer arrived first, not on which interface actually reaches the camera. That gives a wrong host interface and access state for cameras on multi-homed hosts. Discovery should reach these cameras and should keep the answer from the interface whose subnet holds the camera.

Today Routes() builds the list of sending routes like this. For a non-loopback interface it requires IFF_BROADCAST and a broadcast address, and otherwise skips the interface. For loopback it keeps only the route whose address is kLoopbackFirst. SendEverywhere then sends each non-loopback route's packet to that route's subnet broadcast. On loopback it sends unicast to kLoopbackFirst through kLoopbackCount, which covers the simulated cameras. Nothing ever goes to the limited broadcast. So a device that only listens for 255.255.255.255, or that sits on loopback at an address like 127.0.0.99, hears nothing.

The fix is to send more widely. Every route gets a send to its subnet broadcast, when it has one, and a send to kLoopbackBroadcast... more precisely kLimitedBroadcast. A socket bound to an interface address sends the limited broadcast out of that interface. Loopback routes stop being filtered down to one. Loopback takes its subnet's broadcast as address | ~mask, and a host route whose broadcast equals its address gets none. The loopback unicast sweep to the simulated cameras still runs, but only once across all routes, so extra loopback routes don't multiply it. The other way would be to add 255.255.255.255 as a special route. I prefer the per-route send: it keeps the outgoing interface explicit, and answers come back tagged with the route they were heard on.

Sending more widely means each camera answers more than once, so the merge rule has to be deliberate. I'll pull it out as MergeDiscoveryAnswer, with a small AnswerRoute struct, so it can be tested without sockets. RouteHoldsCamera decides whether a route can hold a camera. A loopback route holds any 127/8 camera. Any other route holds a camera whose IP lies in its subnet, using mask and address. The first answer for a MAC is stored. A later answer replaces it only if the stored one is marked Access::Unreachable and the new route holds the camera. Otherwise the first answer stays. A full buffer returns true and the function stops. The replacement reuses the same slot, so count does not grow.

Edge cases the unit test should pin down. Answers in either order must settle on the holding route. Loopback answers mixed in must not win for a 192.168 camera. A duplicate after the right answer must not demote it. A camera no route holds (172.16.0.1) keeps its first answer, eth0, and stays Unreachable. A 127.0.0.99 camera heard first on lab and then on lo ends up on lo and Free. Each case checks that count is 1, plus hostInterface, accessCode and the first IP octet.

The end-to-end check needs a camera that replies only to datagrams whose IP_PKTINFO destination is INADDR_BROADCAST. Nothing else on the machine may interfere. I'll run it on a thread that calls unshare(CLONE_NEWNET), brings lo up via SIOCSIFFLAGS, binds port Gvcp::kPort on the wildcard, and answers discovery with serial LIMITED-99 at 127.0.0.99. DiscoverCameras on that same thread must list it. This needs root, so the test skips otherwise. Namespaces are per thread, which is why discovery runs inside the lambda.

Elsewhere, the simulator has to cope. Cameras share port 3956 so each can hear broadcasts, and a loopback camera must leave the wildcard address free. The simulator tests cover that. They also pin StreamPacketSize0: up to 0xFFFF on loopback, with a jumbo-frame limit on a network link.